The header for the Win32 NLS calls (GetACP, MultiByteToWideChar, WideCharToMultiByte) describes only the Linux emulation. Now that the project also builds on Windows, readers cannot tell what these calls and the test seams mean there. The contract should also say what applies on Windows, so that tests and callers stay correct on both platforms.

The header's contract comment covers the POSIX emulation in detail. The thread locale comes from the POSIX locale. GetACP() falls back to 1252 when the machine's code page is none of the listed ANSI pages, and that includes CP_UTF8. A result that does not fit in an int fails with ERROR_INVALID_PARAMETER. None of this holds when the win/ build forwards to Windows itself, and the test seams in mivo::nls are not described for that case. The sibling headers for the registry and version layers are getting the same kind of "On Windows (win/)" paragraph. I follow that form so the headers read alike and do not start separate Windows headers.

The paragraph should say four things. The calls are Windows' own. The locale and the user's language come from the system. CP_ACP converts with GetACP(), which SetAnsiCodePageForTesting may still override. ResetForTesting does nothing on Windows. That last point matters for tests that set LC_ALL and then call ResetForTesting, because on Windows that has no effect, and those tests probably need a look. While I am in the header I also rewrap the long WideCharToMultiByte declaration. This is a comment and formatting change only, so there is nothing new for a test to pin down.